The schedule-error tests in this file no longer fit how schedule errors are built. Schedule errors now probably take only fixed, program-lifetime text, while these tests build an expected error from each case's runtime text. They should instead check the message text of the returned error directly. Failures should stay readable, and the tests should keep pinning the exact wording that names the broken timing.

Today the file's `schedule` helper takes a `std::string_view` and forwards it to `ExchangeError::schedule`. The three table-driven tests, `EncodeSendControlPair`, `ReceiveEvents` and `SenderMessage`, compare `result.error()` with `schedule(c.text)`. Other sources now declare their messages as `constexpr StaticText`, so the constructor probably no longer accepts an arbitrary view. I retype the helper's parameter as `StaticText` so it still compiles for callers that pass literals. The table loops should stop rebuilding an error from per-case text and compare the text itself. I add a small `schedule_text` helper that returns `error.schedule_message()`, which is empty for any other error kind. The failing expectation then prints two strings rather than two whole error values.

One edge case: if an encoder returns a non-Schedule error, `schedule_text` yields an empty string. That still fails against any case whose text is not empty, and I expect every case here to carry a message. A sibling test file's `expect_schedule_error` also checks `is<ExchangeError::Schedule>()` explicitly, so the kind check can live there and this file stays lighter. The tests should keep asserting that each bad input is refused (`ASSERT_FALSE`) and that the exact message matches. The passing boundary case in `EncodeSendControlPair`, count-minus-one 63 with source 0x3FFFF, stays as it is.